The pier-cap flexure design, in both strength and service, gives up with "cannot design" in several cases where a deeper section would work. These include a moment beyond what the compression block can carry at this depth, compression-steel stress passes that never settle, a cracking-moment minimum that the block cannot take, a neutral axis with no root, and a bar count that never settles. The depth search stops instead of growing the cap. "Cannot design" should be kept for sections that no depth can fix. Bar layers should also sit by the main bar's size, not the minimum-steel bar's.

Today `designStrengthFlexure` and `designServiceFlexure` fall back to `kCapCannotDesign` on almost every dead end. In `splitMoment` both the pass limit on the compression-steel stress and a negative `W` (the moment past the peak of w(1 − 0.59w)) set that status. `applyMinimumSteel` returns it when `Wm` goes negative. The service routine returns it when `neutralAxisDepth` has no root. Both routines return it when the bar-count loop runs out without settling. Every one of these describes the section at the depth being tried, not the section at any depth. A deeper `h` raises `d`, lowers the block demand, and eases h/d in the cracking-moment check. So the truthful answer in each case is `kCapDeepen`, which lets the caller probably try the next depth.

There is a second fault behind the settling failures. `layerOffset` takes `HDMIN` and places the centroid of a one-layer face half a minimum-steel bar above the cover line. The main bars are the ones being laid, so the offset should be half a main bar. With #4 main bars and #18 minimum bars, the 1.25 in shift makes the count swing between four and five forever. The existing service test pins that as "cannot design", but it is really an artifact of the wrong bar. I'll drop the `HDMIN` argument from `layerOffset`. Any other caller of it needs a look.

Once these cases deepen, something must still stop a search that can never succeed. The only input no depth changes is the minimum: `MINNO` bars or `ASMIN` area that two layers of `NMAX` bars of area `AB` cannot hold. I'll check that once at entry in both routines with a small `minimumFitsTwoLayers` helper, and return the default `kCapCannotDesign`. That also makes the "face keeps its minimum number" branch safe, because `max(NBARS, MINNO)` can no longer exceed two layers. An alternative would be to cap the depth search in the caller, but that hides a bad input behind many wasted trials. I prefer to reject it at the source.

Edge cases: with a zero moment and a `MINNO` or `ASMIN` past two layers, the result must be "cannot design", not "deepen". The compression-steel case needs care. It must deepen at the stuck depth, and one inch deeper it must end on the steel reaching yield, giving steel no less than the strain-compatible answer. `applyMinimumSteel`'s status should pass straight through rather than being overwritten.

Tests to change. In the strength over-reinforced test, the 0.45 f'c b d² moment now expects `kCapDeepen`. I'll add a compression-steel case: 10 sq in at 3 in, 31e6 in-lb, d = 36, one layer. It should deepen, and at h = 41 it should be designed with `AS` between the `strainCompatibleDesign` area and 5% above it. In the two-layer tests, nine bars can no longer come from `ASMIN` = 8.0001, since that is now cannot-design. Instead I'll use a moment needing 8.5 sq in for strength, and the kd = 11.5 cracked-section moment for service, both expecting nine bars and a deepen. Then I'll loop `MINNO` 9 and `ASMIN` 8.0001 to expect cannot-design.

The face-minimum test's layer depth moves from 0.28125 to 0.625. The service never-settles test becomes a test that the #18 minimum bar no longer moves the main bars. It should settle on four bars, with `DT` = 2.28125 and `AS` within 0.2% of the bisection at d = 17.71875. The nine-bar two-layer centroid comment should read in terms of half a main bar.